Right-clicking a skinned form's caption should open the system menu as a real skinned menu that the user can drive, the way a native system menu behaves. Keys should reach the open menu: Escape closes it, and an item's accelerator (the R of "&Restore") chooses it, with the command running once the menu has closed. The mouse wheel should not scroll the form behind the menu. Moving the form or clicking its client area should close the menu. The Close item should show its shortcut (Alt+F4, or Ctrl+F4 for an MDI child) as part of its caption, and this must also work for captions from resource strings.

Today the frame shows menus through TbsFrameMenu, whose Engine() can return null when the program has no skinned engine, and in that case it falls back to the framework's plain popup. TbsSkinFrame::SkinMenu() throws SNoSkinMenuEngine when that happens. The system-menu test never opens a real menu. It installs a tracker with ui::TPopupMenu::SetTracker, records names and captions, and returns a chosen item. SkinMenuOpen and SkinMenuClose only fire the OnSkinMenuOpen and OnSkinMenuClose events. While a menu is open, nothing sends keystrokes to it, so Escape and accelerators cannot reach it.

I want the form to always own exactly one skinned engine. Engine() should return a reference configured with the frame's current menu settings, and SkinMenu() should simply forward to it, which removes the throw. For keys, the frame needs a hook while its menu is open. The application already has a message filter, so in SkinMenuOpen I install one. It gives WM_KEYDOWN and WM_SYSKEYDOWN to the engine's HandleKey, swallows WM_MOUSEWHEEL, and passes everything else to whatever filter was there before. I keep that previous filter and put it back when the menu closes instead of clearing the slot, so another component's filter survives. A flag stops a second open from chaining the filter onto itself. The lambda also checks the frame's alive_ token, so it does nothing if it runs after the frame is gone. The destructor calls the removal step after CloseSkinMenu, so a frame destroyed with a menu open does not leave its filter behind.

The Close shortcut currently lives in a TbsSystemMenuItem subclass field that only the old plain path could read. Rather than teach the engine about that subclass, I put the shortcut after a tab in the caption, the usual menu convention, and build plain ui::TMenuItem objects. I still need to confirm that the engine draws the text after the tab as the shortcut column. The subclass then goes away, and the header comment on BuildSystemMenu should mention the tab. A translated close caption becomes its text plus "\tAlt+F4", so the resource-string test has to expect "关闭\tAlt+F4". The mdiChild state still picks Ctrl+F4.

Edge cases. An accelerator's command must run after the menu has closed, so the window state changes with no popup still open. SetDisableSystemMenu(true) must mean a right click opens nothing. Moving the form with SetBounds and clicking the client area should each close the menu. I need to check whether the existing frame code already does this or whether it needs hooking. If the engine shows nothing when no item is visible, the open notification, and with it the filter, should probably not happen either.

The test drops the tracker and works against the real menu. After a right click, SkinMenuVisible() should be true and the filter should report installed through a small accessor. The items' names should be BSF_MINITEM, BSF_MAXITEM and BSF_CLOSE, and the captions should include "&Close\tAlt+F4". Pressing Escape and pumping messages should close the menu and remove the filter. After Maximize, the middle caption should read "&Restore". Pressing 'R' should close the menu and leave the window in wsNormal. Each click lands at a different x, so no two clicks count as a double click.

A separate test should open the menu, shift the form with SetBounds, and expect it closed. It should then reopen the menu, click at 200,300 in the client area, and expect it closed again. The small Names and Captions helpers keep the assertions readable.